The main window spends its life minimized, and it gives no sign of what it is doing. It has no tray icon and no window icon. Nothing tells the user when the last backup ran, when the next one is due, or whether a run or the startup configuration review failed. The only way to find out is to restore the window and read the log.

I want a tray icon that shows this summary. Its menu should offer the window's own commands: show the window, back up now, open settings and close. The program should also raise desktop notifications at startup, after the review and when a run finishes. Those notifications should still arrive when there is no tray. A second click during a run must not start a second run.

Today frmPrincipal builds its controls and connects the buttons. On load it wires the job's log straight to txtLog, registers itself through clsInicio and builds the conductor and the review. Form_Activate then minimizes the window. The outcome of a run exists only as lines in the log. The last backup's date is written to the ini file by the conductor under the result section, but nothing on screen reads it back.

There is also a latent double-run. cmdAccion_Click stops the timer and disables cmdConfigurar, but it leaves cmdAccion enabled. The conductor disables that button only through its callback, and it calls the callback after GrabarMovimiento has talked to the central server. The window's events keep being processed during that wait, so a second click can re-enter. Adding a "Respaldar ahora" tray entry gives one more way to trigger the same path. So I disable cmdAccion right in the click handler, before handing off to the conductor.

For the tray I keep the buttons as the single source of truth. The tray's signals are connected to the buttons' click slots, and QPushButton::click should do nothing while the button is disabled. That way the tray cannot bypass the availability rules that the review and a run in progress already impose. The menu's entries still need to look disabled when they are, so they are synced from cmdAccion and cmdConfigurar just before the menu opens. I prefer that to mirroring every setEnabled call. Showing the window needs a small mostrarVentana: it shows the window, clears the minimized state, raises it and activates it.

The summary comes from a state object fed with two dates. The first is the last backup's date, read from the ini with the same section, key and date format the conductor writes. The second is the next run, computed from the clock and pbHoraRespaldo_. The ini is only read again when it may have changed: after load, after the review and after a run. Each one-second tick recomputes only the next-run time. A run's success or failure has to be known without parsing the log afterwards. So the job logs through a watcher wrapped around txtLog; I start it before the run and ask it whether an error was logged. The state object decides which notification, if any, each event deserves.

Notifications are routed in order. An injected Notificador comes first, so tests and embedders can capture them. Otherwise they go to the tray balloon when a tray exists. Failing that, they go to the desktop notification service over D-Bus, created lazily so the connection is only made when actually needed. I also want the window icon set, and the application's menu entry kept up to date alongside the startup registration.

Edge cases: actualizarEstado must tolerate being called before oIni_ exists, which is why the read is guarded. The tray must be shown after the first state update so it never shows an empty summary. The review's verdict is taken from cmdAccion's enabled state, since the review leaves it enabled exactly when the configuration is correct. Tests should cover several things:
- A second click during the central-server wait does not start a second run.
- The tray entries follow the buttons' enabled state when the menu opens.
- A failing run notifies an error, and a good run refreshes the last backup date.
- Notifications go to the injected notifier when one is set.